The DHCP snooping binding table can be filled by clients that never get an address. Each discover or request from a new MAC takes a record and holds it until an acknowledgement comes. A flood of made-up clients therefore uses up all records, and after that real clients and static bindings are refused. When the table is full, nothing counts or reports the clients that were turned away. A snooping file holding many copies of one line can also crowd the pool when it is loaded at start-up. Unanswered clients should hold only a bounded share, oldest first. Refusals should be counted and logged sparingly, and each client or address should be restored only once.

Today `dhcp_binding_take` pops a record from the free list and puts it in the VLAN bucket. A dynamic entry from a discover or request has `ip == 0` and takes a record like any other. `gDhcpBindingCount` counts only bindings with an address, so these pending records are invisible to it. They are still real pool records. Once the free list is empty, `dhcp_binding_take` returns nullptr and `kpx_dhcp_static_entry_add` gives back 1. The existing test pins exactly that: 4095 statics plus one pending dynamic leave no room for another static. A stream of discovers from random MACs reaches the same state with no statics at all, and then every legitimate binding is refused until the junk is flushed.

I will keep the waiting records on their own FIFO. Each binding gets a `pend` list node with an owner back-pointer, and `dhcpList` gets a `pending` list and a `pendingCount`. `dhcp_binding_take` then has two reasons to reclaim the oldest pending record. The first is that the free list is empty and something still needs a record. The second is that the new entry has no address and `pendingCount` has reached `DHCP_PENDING_MAX`, which I set to 1024, a quarter of the 4096 pool. I considered refusing new pending entries at the cap instead. That would let a flood lock real clients out for as long as it lasts. Evicting oldest-first lets a genuine client's discover get through, and a real ack normally arrives quickly. An ageing timer would also work, but it adds machinery, and a timer does not bound the share held during a burst.

Every place where the address changes has to keep the list consistent. A pending binding that gets an address must leave the list and start counting in `gDhcpBindingCount`. I will route that through one `dhcp_binding_set_ip` helper. The static-add path that turns a dynamic binding into a static one will use it instead of bumping the count by hand. `dhcp_binding_remove` must unlink pending records and decrement `pendingCount`, and table init must reset both. With reclaiming in place, the static add reports full only when every record holds an address. The header comment will say so. When `kpx_dhcp_dynamic_entry_add` cannot place a client, it will bump a counter exposed as `dhcp_binding_full_count`. It will also log the refused MAC through a `SyslogLimit`, so that a flood produces at most one line a second, not one per packet.

Eviction has edge cases. An evicted client's later acknowledgement finds no binding, and `dhcp_binding_ack` must report Unchanged rather than create one. Flushing statics after that leaves a count of 0, not 1. For restore at init, each line should probably be skipped when its MAC or its address is already bound in that VLAN. I will add `dhcp_binding_known`, built on `find_mac`/`find_ip`, for that check, so the first line wins. That restore path still needs a look to confirm where the check belongs.

The existing full-table test needs rewriting along these lines. The 4096th static now succeeds by taking the pending record, and the dyn's ack returns Unchanged. A further static returns `DHCP_ADD_FULL`. A refused dynamic bumps `dhcp_binding_full_count` by one.

A new test should flood 5000 made-up clients and check which ones survive. Those older than `kFlood - DHCP_PENDING_MAX` must fail `qelDhcpBindingPortCheck`, and the newest must pass. A real client must still be learnt and acknowledged. After that, statics should fill the rest of the pool, pushing out the last pending flooder. Fifty more refusals should raise the counter by 50, and the log should hold at most one "DHCP binding table is full" line. The restore test should load thousands of copies of one line. A later line reusing an existing address, and another reusing an existing MAC, should both be dropped.